The tsvector benchmark prints one count, "texts stored without positions", for the positioned table. That count merges two different reasons a text loses its positions. One reason is that the text has more tokens than tsvector's last position. The other is that some key occurs more times than tsvector keeps positions for. Because the two are lumped together, nobody reading the sizes table can tell whether the loss comes from long documents or from heavily repeated words. The report should count each reason separately, so it is clear which limit actually bites on the corpus.

Today `positionedTsvector` computes a single `bool capped`. It starts as `sink.tokens > maxTsPosition`, and while walking the sorted keys it is ORed with `positions.size() > maxTsPositions` after the positions are deduplicated. `buildTsvector` adds 1 to `TsvSizes::capped` per capped text, and `printSizes` shows that one total. The bool also does two other jobs: it makes the writer skip the position lists, and it sets the trailing "t"/"f" column on the COPY line. Those behaviours depend only on whether the text is capped, not on why.

What is missing is the reason. I want the bool to carry a cause, so I'm replacing it with a small three-state enum: No, Long, Repeated. A second bool beside the first would be the other obvious route. But then both could be true at once, and every caller would need to decide how to combine them. A single value with a fixed precedence keeps one answer per text, so the two printed counts add up to the old total.

The precedence needs care. Length is decided first, from the token count, before any key is examined. A key with too many positions only marks the text Repeated if it is still No at that point. So a text that is both too long and has a heavily repeated key counts as Long. That is reasonable: once positions past the last one are impossible anyway, the repetition is secondary. The comparisons stay exactly as they were, strict `>` against `maxTsPosition` and `maxTsPositions`, and the repetition check still runs after `std::unique`, so duplicate positions don't inflate the count.

Everything that tested the bool now tests `!= Capped::No`: skipping positions in the lexeme output, and choosing "\tt" versus "\tf" in the COPY line. That keeps the stored table identical. `checkPositionedKeys` also declares the out-parameter, so its local becomes the enum too, even though it only wants the keys. In `TsvSizes`, the single counter splits into `long_` and `repeated`. The trailing underscore avoids the `long` keyword, and a short comment says what each one counts. The plain path (`plainTsvector`) never touches the flag, so its column stays "all".

In `printSizes`, the one row becomes two rows, and the labels should name the limits. The first row reads "texts without positions: > 16383". The indented second row continues it as "tokens / a key > 256 times", so together they read as "> 16383 tokens / a key > 256 times". The first row carries the count of long texts and the second the count of repeated ones. The second row's plain column is left blank because "all" already sits above it. The numbers in those labels are hard-coded, so they should still be checked against the values of `maxTsPosition` and `maxTsPositions` wherever those constants are defined. I won't invent any other place where the constants appear.

To check it, I'd build the positioned table on a corpus with a document just over the token limit and another document under it that repeats one word more than the positions limit. The first should land in `long_` and the second in `repeated`. A document that hits both should count only as long. The sum should equal what the old single count reported. The stored "t"/"f" flags and tsvector text should come out byte-identical to before.